The wizard sheet source file includes many headers it no longer uses, such as cue edits, replace controls, formatting, data exchange, the prompter, word files, several standard tables and several Qt widget headers. Trim them to speed builds, reduce coupling and make real dependencies clear.

The include block of DOstrelWizardSht's implementation still pulls in CueEdits, ReplaceControl, CFormat, DataExchange, QtPrompter, WordFiles, TFacingStandard, TMetallicStandard and TPolymericStandard, plus QAbstractButton, QComboBox, QDir and QLabel. The remaining code probably no longer references anything from those headers, likely because that logic has moved elsewhere. I'll keep only FormHelpers, the document, model, ostrel, database, settings, moltiplicatori and ostrel-standard headers, and QLineEdit.

The risk is transitive reliance. Something in this file could be getting a type from one of the dropped headers without naming it directly. I won't assume the kept headers cover everything. I'll grep the file for each symbol those headers provide and rebuild. If a use remains, I'll add back the one header it needs rather than restore the whole list. Other translation units that happened to rely on these includes aren't affected, since the change is confined to this .cpp. The check is a clean compile and link of the wizard with no change in behaviour.